xpexec can run extended procedures, but it cannot imitate a client cancelling a call or a KILL arriving partway through one. So nobody can see whether a procedure notices the attention and how quickly it returns afterwards. Add a command-line way to cancel each call a chosen number of milliseconds after it starts, and report how long the procedure took to return once cancelled.

Today RunOptions holds only threads, repeat and style, and RunCall(call, record) opens a call, passes its parameters, invokes call.entry and reads back the outputs. Nothing ever raises the call's attention, so the tool cannot measure a procedure's response to cancellation. I am adding cancel_after_ms to RunOptions, with kNoCancel (-1) as the default so existing behaviour stays the same. I give RunCall a trailing parameter that defaults to kNoCancel, so current callers and tests that pass two arguments keep compiling. RunAll threads options.cancel_after_ms through. The header comment should document the new behaviour.

In runner.cc the attention timer arms itself against the open call only when cancellation is requested, and it stops after the entry returns. If it fired, the record stores the time from the start to the attention and from the attention to the return. A call that returns before the timer fires gets no attention record. Zero is a valid delay, so the sentinel has to be -1 and not 0. Tests should pin that a value of 0 parses, that -1 and values above an hour are refused, that a repeated flag is refused, and that the record's fields are filled only when the attention was raised.